When the preferences pages or the layer tree are drawn disabled (for example while a task runs), they still react to the keyboard. F2, Delete and Escape still select, rename or delete layers. A text field that had focus before the lock keeps it, so typing still lands in it. Disabled should mean the widget takes no input at all, so nothing a running task reads can change under it.

Today the key helpers in this Compat header (IsKeyPressed, IsKeyDown, IsKeyChordPressed, IsKeyPressedOnce) pass straight through to ImGui. ImGui's BeginDisabled only blocks item interaction. It does not stop key queries, and it does not take the active id away from a field that already holds the keyboard. So a disabled tree still sees its shortcuts, and an open rename field keeps taking text. I'll add an IsDrawingDisabled query that reads ImGuiItemFlags_Disabled from the current item flags, and make the key helpers return false while it is set. The chord and once variants should go through our own IsKeyPressed so they inherit this. I'll also add a Compat::BeginDisabled that, when disabling, clears the active id if its window is the current window or one of its children, then calls ImGui::BeginDisabled. Clearing the active id unconditionally would steal focus from unrelated windows.

Callers must switch to the Compat versions. The tree's raw ImGui::IsKeyDown and IsKeyPressed calls need replacing. The tree should also skip drawing the rename field while disabled, because SetKeyboardFocusHere would otherwise grab focus back. The preferences dialog should use Compat::BeginDisabled. A test should draw the tree disabled and check that F2, Delete, held Escape, clicks, double-clicks, and typing or Enter or Delete into an open rename leave the tree's shape unchanged.